A record's data can be corrupted or lost if allocation fails partway through replacing it: the old bytes are discarded and the new length stamped before the new buffer exists. Separately, copying out an empty record whose data is not in memory tries to read from the file, where the record may not have been written yet. Both should behave sensibly.

Today TDBRecord::SetData resets fData and writes the new length into the header first, then allocates and copies. If Allocate throws, the record has lost its old data and claims a length it has no bytes for. I'll build the new block into a local Block first, and only then move it into fData and store the length with StoreLE32. A failed allocation then leaves both the data and the header untouched. Empty or null input still ends with fData empty and the length recorded.

CopyData has a related gap. When fData is null it seeks to GetPosition() plus kRecordHeaderSize and reads count bytes. For an empty record that read is pointless, and it can point past the end of the file, since the cache now writes records lazily and may not have placed them yet. So a zero count takes the in-memory branch: allocate zero bytes and skip the memcpy. Tests should check that a failed allocation in SetData keeps the old length and bytes, and that CopyData on an unflushed empty record never touches the stream.